The watch-folder code keeps a standalone filter, `NewReplayFiles`, that reduces a listing of replay paths to those the catalogue does not yet hold. Finding new files should no longer depend on it, so it should go away without leaving the tests asserting behaviour the watcher no longer relies on.

Today the test `WatchOrder.NewFilesAreThoseTheCatalogueLacks` feeds `NewReplayFiles` three paths and a predicate that reports only "/r/b.rep" as catalogued. It expects "/r/a.rep" and "/r/c.rep" back, in input order. Once the helper is gone or no longer part of the watcher's contract, this test pins a function that no longer matters, so I am dropping it. The ordering test for `WalkOrderBefore` and the readiness tests stay as they are.

The test guaranteed two things: catalogued paths are skipped, and the surviving paths keep the order they were given in. Whatever now decides which files are new still needs a look to confirm it does both. Otherwise the watcher could re-add known replays or import them out of walk order. If it has its own coverage, I rely on that rather than keeping a duplicate here. I also need to check whether anything else in this file still uses `std::set`, which this test needed for its `catalogued` set, so that include can be dropped if nothing else needs it.